Importing a spreadsheet can use far more memory than the cells it holds. A sheet with one value far down a column makes the reader hold an entry for every empty row above it in that column, so a small file can run out of memory. When that happens, or anything else inside reading fails, the import should refuse the file with a clear Chinese message rather than let the failure escape. Excel 5.0/95 workbooks and password-protected workbooks should each get their own message that tells the operator how to re-save the file.

Today each column in SheetCells keeps one QString of text and an `ends` vector indexed directly by row. When setCell reaches a row past the end of that vector, it resizes `ends` to that row and fills the gap with the current text length, so the empty rows become zero-length slices. cellView then reads `ends[row - 1]` and `ends[row]`. The look-up is simple, but memory grows with the row number, not with the count of cells. A cell at a very high row costs that many quint32 entries in its column.

I want each column to keep only the rows that were actually set. There will be a second vector, `rows`, sorted and going down, parallel to `ends`. A cell is appended only when its row is past `rows.back()`. Anything at or above that row still goes to the `later` map, as it does now for rare out-of-order writes. A map for every cell would also be sparse, but it would cost a node per cell, and the common case is a reader writing row after row. Two flat vectors keep that case about as cheap as before. The cost moves to the look-up. A plain lower_bound on every call would add a log factor to an import that reads each column top to bottom, so the column remembers the index of its last hit in a mutable `hint`. cellView first tries that index, then the next one, and only falls back to lower_bound when neither matches. The hint is mutable state in a const method, so I still need to check that no caller reads one SheetCells from more than one thread.

The edge cases are these. The hint can point past the end, or at a stale row. The bounds check has to come before each comparison, and it has to be repeated after the `++index`. A row that is not in `rows` returns an empty view, just as an out-of-range row does now. The `later` map is still checked first, so overrides win. The start offset comes from `ends[index - 1]`, which is now the previous set row's end, not the previous row's end. Because only set rows are stored, that is exactly right.

For failures, I want ReadFirstSheet to become a thin wrapper around a private ReadFirstSheetOf. A SpreadsheetError is rethrown untouched, and any other std::exception becomes a refusal from a new CannotRead. That message distinguishes std::bad_alloc, which it reports as the file being too large for memory, from everything else, which it reports as abnormal content. The SpreadsheetError catch has to come first so that our own messages are not rewrapped, whether or not SpreadsheetError derives from std::exception. OlderFormat and PasswordProtected join the existing factories and are declared in the header. The xls path will throw them when it recognises a BOF whose version is not 0x0600 or an older workbook, an encrypted package or a FILEPASS record. The zip path's messages also get friendlier, but that is separate work.

Tests should cover these points:
- A cell at a very high row reads back correctly, the rows between read empty, and memory does not scale with the row number.
- Reads go down a column in order, with skips and with re-reads of the same row.
- Random-order reads give the same results.
- Overrides through `later`, and a write above the last set row, read back correctly.
- The error text for a simulated bad_alloc differs from the text for another std::exception.
- An existing SpreadsheetError passes through ReadFirstSheet unchanged.